The Text Import dialog can only show preview lines, so it cannot tell the user about a problem with the file they are importing, such as a NUL byte that cuts the text short. The dialog should be able to show such a warning before the user confirms.

Right now `TDocumentUI::ExecuteImportDialog` takes only the preview lines plus the delimiters and merge outputs. `OpenFile` already sticks `kPreviewCroppedNote` onto the preview as if it were a line. Folding a warning in the same way would mix it with file content in the preview. So I am adding a separate const string parameter, where empty means no warning. That avoids a separate flag and keeps the dialog free to show the warning on its own. The new `TTextPreview` reports `NulAt`, which is probably what the warning will be built from. For now `OpenFile` passes an empty string.

The method is pure virtual, so every implementer has to follow. That means `TScriptedUI` in both places and `TRecordingUI` take the extra argument and ignore it. The real dialog class still needs a look. A test should pin down that the preview lines still reach the UI unchanged when the warning is empty.